Message boxes in the Qt port show English button captions ("OK", "Cancel", "Yes", "No", …) in the middle of an otherwise Russian interface, because the host application may load no Qt translation. The buttons should read the way a Russian Windows labels its own message boxes. That keeps the dialogs consistent with the rest of the UI and with what users expect.

Today show_message_box maps the Win32 MB_ type to a list of QMessageBox standard buttons via buttons_of. It adds each one with addButton and tags it with the Win32 ID in its objectName. It also sets the default and escape buttons. The captions come from Qt itself, so unless the host installs a qtbase translation they stay English. I can't rely on the host doing that, so the box has to set the texts itself.

I'll add a small helper that maps the Win32 ID to the Russian caption a Windows box uses: ОК, Отмена, Прервать, Повторить, Пропустить, Да, Нет. I'll call setText right after addButton. I'm keeping the standard buttons, not switching to custom buttons with roles, so the existing button roles, objectName IDs, default selection and escape handling stay as they are. The switch falls back to "Нет" for anything else, which is IDNO today. If buttons_of ever gains another ID, such as IDTRYAGAIN or IDCONTINUE, the helper needs a new case. A test should check each MB_ type yields the expected captions alongside the unchanged return IDs.